The emulator window has no way to record the user's input to an RZX file from the menus or keys. Users want to start and stop a recording, roll it back to a recent point, and see its state in the status bar. This lets them make and fix input replays without leaving the window.

Right now MainWindow has a fixed set of command handlers, such as commandAbout and commandKeyboardHelp, and a status bar owned as statusBar_. Nothing in it knows about recording. I want two new commands, start/stop and rollback, that go into the command table next to About, bound to Alt+F11 and Alt+F12. I'll put their handlers in a separate main_window_recording_commands.cpp so the main file doesn't grow. The status bar gets a RecordingStatusPart widget, which I only forward-declare in the header. When that part emits changed, I hook it to refreshView, and refreshView calls refreshRecordingCommands. Routing it this way means the menu text (Start vs. Stop) and the greying of Rollback follow the recording state instead of being set once.

I'm defaulting recordingPart_ to nullptr so a refresh that runs before construction finishes is safe. That means refreshRecordingCommands should probably check it before use. The recording part itself and the command enum values are in other files and still need a look. Tests should check three things. The start command's text flips after it starts. Rollback stays greyed while nothing is recording. The status part shows when a recording is in progress.